The program has two separate answers to "is this path a volume's root": the mount-point code's own stat-based check and the shared isVolume helper. They can disagree, for example on "/" inside a chroot or build root. There should be one answer everywhere, including "/" always being a volume.

Right now MountPoints::isMountRoot returns true for "/" outright. When the mount table is not valid, it falls back to its own statMountRoot, which does statx with the mount-root attribute and otherwise compares the device against the parent's. isVolume in the shared helpers answers the same question separately, and ItemModel relies on it. Two implementations can drift, so I am dropping statMountRoot and letting isMountRoot defer to isVolume both when the table is invalid and for "/". The table is no use for "/", because a chroot's root is not a mount of its own. This also removes the fcntl and sys/stat includes from the mount-point source.

The problem-checks test calls MountPoints::statMountRoot directly, so it has to call isVolume instead and include sharedhelpers. The assertions stay the same: the bind-mounted folder is a volume and the plain folder is not. The rename decision should still refuse the mount root. Beyond that, tests should pin "/" as a volume, cover a symlink to /proc not counting as one, and check that ItemModel agrees with isVolume and isMountRoot.